The argument list that ffmpegArguments builds for ffmpeg puts every token on its own line. That makes it hard to see which value goes with which flag. Make it read as flag/value groups, with a short note on the raw input section, and keep the command itself exactly the same.

Today ffmpegArguments starts its vector with "ffmpeg", -hide_banner, -loglevel error, -y, then the rawvideo input: -f rawvideo, -pixel_format rgb24, -video_size WxH, -framerate fps, -i pipe:0. Because each element sits on its own line, a pair like "-loglevel"/"error" or "-framerate"/std::to_string(o.fps) is split across lines. That makes review of this list, and of anything later appended after the music check, harder than it should be. I'll group the global options on one line, then the input-format flags, then the size expression, then the framerate and the pipe input. I'll add a comment saying raw RGB frames arrive on standard input.

This is purely a layout change. The strings and their order stay identical, so the command ffmpeg receives does not change. A formatter will probably try to expand the list back to one element per line, so I may need to check how that is handled. The useful test asserts the exact vector for fixed capture_options, with and without music, so any accidental reordering or dropped token fails.